A level has paths, but nothing drives along them except the buses produced by the building work, so the roads look empty. Each level should own its own stream of passing neutral cars, which those buses join, and other code should be able to reach it from the level. A level without paths should have no traffic.

Right now the level class owns its configuration, buildings configuration, upgrades and `GLevelPaths` as `oskel::CRefPtr` members and exposes each through a raw-pointer getter such as `getLevelPaths()`. Nothing there represents the cars that drive those paths. The buses from the building work have no shared traffic to join, and each one would have to drive its path alone. I want the traffic object owned by the level, like the paths it depends on, so its lifetime follows the level and any code that holds the level can reach it.

I'll forward-declare `GNeutralCarTraffic` next to the other level classes, hold it in a `CRefPtr` member after `m_paths`, and add a const getter that returns the raw pointer. The level source file includes the new header, so construction probably happens there, and only when paths exist. That means the getter can return null, and callers have to check for it, the same as with the other optional members. The new traffic class itself, and the code that spawns buses into it, also need writing or a look. A test should confirm that a level without paths reports no traffic, and that a level with paths returns a non-null object that stays the same for the level's lifetime.